When the editor connects to an amplifier, the window shows "The connection is successful" as a serial error box, the same as a real failure. A success should come as a plain message and only failures as errors. Status events in the log should also say they are a status, e.g. "Status: …", not a bare word.

Today EditorSession's announcer takes only the text, and CDorvaneDlg sends every announcement to UserDialogs::showError with ErrorKind::Serial. That includes the success message from connectEditor, so a good connection looks like a serial fault. The session knows which case it is in, but the callback cannot pass it on. I will let the announcer carry an isError flag. It is false for the success and true for the failed connection and for a SerialError caught in monitorTick. The dialog then picks showError or showMessage from the flag. I could instead match on the text in the dialog, but that breaks as soon as the strings are translated, so the flag is better. The session test's announcer also needs the new signature.

While I am in the dialog, the monitorStatusChanged note gets a translatable "Status: %1" prefix. In the events test I will install an error observer on UserDialogs that logs an "error" event. The test then checks that a successful connection records only "3 editor.connected" and no error. It also checks that the clip event's text is "Status: " plus the session's statusText().